The repaint benchmark reports the idle CPU of the program while "Offline" blinks, for the UI thread and the whole process, but when the number misses its 0.3 % target it gives no hint of why. We need the idle report to say what woke the UI thread during the measured period: each kind of message taken from its queue, split by timer id for timers, with a count. Also, the pointer resting over the freshly opened window on a virtual display makes the host track it with a timer of its own. That timer should not be charged to the program.

Right now RunBench waits for the main window, sleeps two seconds so the start-up painting settles, runs the repaint comparison, and then measures an idle stretch. It samples the UI thread's CPU time, then the process's, then sleeps idleSeconds, then samples both again. It prints the two figures as milliseconds and as a percentage of a core. That tells me how much the program spent but not what made it spend it. An idle program that blinks should wake only for its blink timer, so a breakdown of the wake-ups is the fastest way to spot a stray timer or message.

I want to count the messages the UI thread actually takes from its queue. A WH_GETMESSAGE hook installed on that thread does this directly. The hook sees every GetMessage or PeekMessage retrieval, and I count only when wParam is PM_REMOVE, so peeks that leave the message in place are not counted twice. The hook has to be installed and removed on the UI thread itself. host.OnUi gives me that. Installing it just before t0 and removing it after t1 keeps the counting window the same as the CPU window. The counts go in a map keyed by message and, for WM_TIMER and the system timer message 0x0118, by timer id, since "which timer" is the useful question. Other messages get id 0 so their wParam doesn't scatter them. The map is a global touched only on the UI thread. I swap it out inside the same OnUi call that unhooks, so the bench thread never reads it while the hook could write. Subclassing the window procedure is the other route, but it would miss thread messages and messages for child windows. The hook sees the whole thread queue.

For printing, I name the few messages that matter here: WM_TIMER, WM_SYSTIMER, WM_PAINT, WM_MOUSEMOVE. Registered messages at 0xC000 and above can be named through GetClipboardFormatNameW, which shares the atom table with RegisterWindowMessage. Anything else prints as hex. Timer rows show the id. Other rows are padded so the counts line up.

The second issue is the pointer. On a virtual display the pointer sits in the middle of the screen, which is where the window opens. Under Wine, a window that asked for TrackMouseEvent leave notification gets followed by a polling timer. That timer would show up in both the CPU and the wake-up list as if the program caused it. So once the window is visible, I move it to the top-left with SetWindowPos, keeping its size, Z order and activation unchanged. I wait for IsWindowVisible first, up to 30 seconds, so the start-up's own placement doesn't undo the move. The existing two-second sleep follows, so any tracking already started has time to end before measurement.

There are a few edge cases. If SetWindowsHookExW fails, the hook stays null, nothing is unhooked, and the list just comes out empty, which is acceptable for a diagnostic. The global map starts empty and is swapped out, so a second run would also start clean. Timer id 0 would be folded in with the non-timer form, but that is harmless. The wide-to-narrow name conversion assumes registered names are ASCII, which is fine for a readout.

To check this, the idle run should list the blink timer's id with roughly one entry per blink period. It should not show WM_SYSTIMER or WM_MOUSEMOVE after the window has been moved. If they do appear, the move is not taking effect.